The Accounts end-to-end test captures the "Sign in to Plenfold" window as soon as it has focus. Nothing confirms the sign-in page has actually drawn, so the screenshot may show a blank window and the test can still pass. The test should check that the page is drawn before it takes the screenshot.

Right now the Accounts test searches for the "^Sign in to Plenfold$" window, focuses it with --sync, and takes the "sign-in-window" screenshot straight away. Focus only means the window exists. Drawing has no log line to wait for, so the shot can catch an empty frame. The Duties test already handles this with a private drawn() helper. It takes repeated screenshots of the window and counts pixels whose three channels are all below 80. It returns true once 200 such pixels show, and it tries 100 times, 100ms apart. The Updates test needs the same check for its reopened Notes window.

I'll move that helper into the shared screen header as page_drawn. Copying it into a third test would leave three versions to keep in step. Duties will call the shared function instead of its own, and the Accounts test will include screen.hpp. Before the screenshot, Accounts will assert page_drawn on window_id("^Sign in to Plenfold$", true). I'm making it EXPECT rather than ASSERT so the screenshot is still saved when the check fails, which helps diagnosis. The threshold is a heuristic: it assumes the sign-in page shows dark text on a light background. I should confirm that for this page, or the check will fail even when the page is fine. The test should pin down that the window shows dark text within ten seconds of focus, not just that the window exists.